A page can steer where locations it names end up. A page opened from a local file can name any local path, other drives, shares, or "../" outside its folder. Web locations come back in whatever spelling the page used. Every page can also name a markups file to load from or save to.

What is wanted instead:
- Web locations come back as plain URLs.
- A local page reaches only its own folder and below.
- Only a local page can name a markups file.

The page should see the location it asked for, not where a converted picture was written.

Today ResolvePageLocation limits http(s) pages, and pages of unknown origin, to http(s) locations. A file: page gets any local file. So "../up/m.obj" resolves to C:\pages\sub\..\up\m.obj, and D:\, UNC paths and file:///D: URLs pass through. Web results keep the page's text as given, e.g. "HTTPS://" in upper case. Load and save of collaboration markups go through the same check. As a result, a web page can name an http location as its markups file.

I will tighten the rule for opening locations instead of adding checks at each caller. Web locations get parsed as URLs. The scheme and host are lowered, the default port dropped, and "." and ".." segments removed, including percent-escaped ones. Spaces and non-ASCII characters are escaped and the fragment dropped. URLs with user info, a bad port, or an escaped or dot host are refused, and so are "https:" with no slashes and a bare "HTTP:".

For local pages, the path is resolved as the file system sees it and must stay under the page's folder. A sibling such as "subway" must not count as inside, and links, shares and devices must not lead out.

A separate resolver for markup files refuses every non-local page. Both resolvers need one shared refusal report. The control should also remember the resolved source, so GetSource doesn't show the converted scene's temp path.

Tests should cover all of these cases.